The team library sync is the only code that can talk to the team's server. Engineers want to store the controller list on that server, print it back, and share one collection run among several collectors. That work must reuse the same server-string checks and schema versioning, not copy them.

Today the sync header declares ServerSchemaVersion and CheckServerString itself. The sync source opens connections with its own atomic counter, creates kv_meta and kv_downloads under an advisory lock, and checks the schema version. All of that is tied to library sync. The new fleet commands (pushing and pulling the list, and claims for a team collect) need the same connection-string refusal and the same schema preparation. The collect command, for example, calls CheckServerString when a team mode (--team, --fleet-push or --fleet-pull) is asked for and the Library/Server setting is empty.

I am moving these shared parts into a TeamServer header and source. The sync header includes TeamServer.h in place of its own declarations, so current callers of CheckServerString and ServerSchemaVersion still compile. The alternative, having the fleet code include the sync header, would pull sync-only types into unrelated code. The sync source drops its schema-creation code in favour of the shared one, so its refusal messages should stay as they are. Tests should pin that the connection-string refusals (empty, unparsable, password) and the schema version refusals behave unchanged.